Captures copied to the clipboard are offered only as a bitmap (CF_DIB). Programs that paste "PNG" get nothing, or a worse image. The capture should also be pasteable as PNG. The PNG should be made only when a program actually asks for it, so copying stays cheap. It should still be available after the app exits.

Right now copyImageToClipboard puts only CF_DIB on the clipboard, owned by the core window. The core window procedure handles WM_DESTROY and our own messages, but none of the clipboard render messages. I want to add PNG without paying for encoding on every capture. So the DIB is kept in a shared buffer and the "PNG" format is registered as delayed rendering. Windows then asks the owner window for the data through WM_RENDERFORMAT. The core window must pass that message to renderDelayedClipboardFormat, and WM_RENDERALLFORMATS to renderAllDelayedClipboardFormats. It should drop the kept data on WM_DESTROYCLIPBOARD, which means the clipboard was emptied.

The exit edge case matters most. A delayed format that is never rendered disappears when its owner window goes away. So destroyCoreWindow should render everything pending before window.reset(). I'd rather not count on WM_RENDERALLFORMATS arriving during teardown. Tests should pin down three things: PNG is produced only on request, it survives destroying the window, and nothing stale stays after the clipboard changes owner.